When an organisation sets some of Tarnavel's unattended choices by policy, the Options box still lets the user change them, as if they were the user's own. Those choices should still show their values, but be greyed out and carry a tip explaining why, so users don't try to override what an administrator set.

Today the Options box in Dialogs takes a title, the current UnattendedChoices, a changed callback and an openLogFolder callback. There is also a shorter overload that passes a do-nothing folder action. Nothing tells the box which choices are fixed, so every control is editable. Form1 now knows the policies and can work out which choices they cover. The cleanest path is to pass a ChoiceLocks value, holding one flag per choice and the tip text, through the IDialogs interface into the box. The box then disables those controls and adds tips. I considered letting Form1 quietly reject changes afterwards, but the user would see their edit appear to take and then vanish.

The short overload should pass an empty ChoiceLocks, so callers without policies see no change. The interface, this win32 override and FakeDialogs all need the new parameter. FakeDialogs should record what it received in optionsLocks. Tests should pin that a policy-set choice reaches the box locked with its tip, and that no policies leaves nothing locked. I'll also check whether locking hours correctly covers both the span and the day boxes.